The grayscale calibration providers, such as the PRNU gain provider and the dark offset one, each repeat the same steps in getCalibrationData. They reload the index, check that the grayscale section is there, read the image, parse the extra fields and map JSON failures to error codes. Logging and cleanup on failure can drift apart between providers. I want one shared way to request a grayscale image plus its extra fields, with the same error codes and messages for every provider.

Today the header exposes two helpers, hasGrayscaleSection and readGrayscaleImage. Each provider has to chain them itself. PrnuGainProvider::getCalibrationData loads the index and logs the error text. It returns -61 for a missing section and calls readGrayscaleImage. Then it reads prnu_scale_factor, with a try/catch that turns JSON exceptions into -22 and resets the image. That pattern sits in every grayscale provider. The phase offset provider already moves toward a shared requestCalibration in calibrationProvider.h, so the grayscale path should build on it instead of adding another hand-written loop.

I'll replace the two declarations with a single requestGrayscaleImage(dir, fileKey, preferDrnu, image, readMore). The two old helpers move into an anonymous namespace. requestCalibration probably handles index loading and exceptions and calls the reset hook. The extra fields go through an optional std::function that receives the section, so PRNU can pass its scale-factor read and dark offset can pass whatever it needs. This is less awkward than a template or one function per provider. readMore runs only after the image read succeeds. A missing or mistyped key inside it should then still yield -22 with the image emptied. The header comment must state that a reader failure leaves `image` untouched, while index and section failures empty it. Tests should pin down -61 with the image reset, a bad prnu_scale_factor giving -22, and a missing image file keeping the previous image. Callers of the old helpers still need checking.